The save folder now protects files the program did not write: a write over such a file is held until the user agrees. The not-found repair run should not be caught by that. When it fetches a missing file, converts a file's text to the wanted encoding, or rewrites a stylesheet's references, it is deliberately replacing a file on purpose. A held write would be reported as saved but never written. The run must always put its result on disk, and path slashes should be normalised the same way as everywhere else.

NotFoundRun writes to the save folder in three places: attempt, directoryEnd and RewriteObtainedSheet. Each builds a short-lived SaveTree on Opt.SaveFolder, calls Write, saves the manifest and lets the tree go. SaveTree::Write can now hold a write. When the tree holds users' files and the path exists with no manifest entry, Write records the write in held_, returns Saved and writes nothing. The bytes reach disk only through ReplaceHeld, and these local trees never call it. So on a hold, attempt would still add Local to obtained_ and RewriteObtainedSheet would report success with nothing written. I still need to check what the constructor's second parameter defaults to. Either way, these writes are intended replacements: they repair or convert files the user pointed the run at, and the stylesheet rewrite first keeps a ZZ backup.

I could pass false for HoldUsersFiles at each construction. I prefer SaveTree::WriteOver at the call sites because it states the intent where the write happens. It also keeps the existing checks: for empty bytes, or a path that ConfinePathToRoot would change, it falls back to Write, so the UnsafePath handling is unchanged. Any later hold-aware behaviour of the tree also stays intact. The manual backslash loop in RewriteObtainedSheet becomes ForwardSlashesInPlace, the same helper the other download sources now use. It should behave the same.

A test should put a file in the save folder that is not in the manifest, with holding on. It should then check that attempt replaces it and records it as obtained, that directoryEnd writes the converted text, and that RewriteObtainedSheet writes the rewritten sheet and keeps the ZZ backup. Nothing should be left held.